Our tests that expect an exception each write their own try/catch. Some use small helpers that return the message text or the string "no exception". These checks are uneven. A test confirms the message but often not which exception class was raised. An exception of an unexpected type escapes the catch and aborts the test instead of producing a clear failure. A list of similar calls gives no hint about which entry failed. I want one consistent way to state the expected class and the expected message, with the caught exception still available for further checks. This should be applied to the DAL connection and connection-factory tests.

Today the connection test has a local helper, `NotSupportedText`. It runs a callable, catches `EnuvDALConnectionNotSupported`, checks that `RaisingObject()` is null, and returns `what()`. If nothing is thrown it returns the string "no exception". The test then compares that result against eight expected "Methode …() wird von Connectionklasse TBareConnection nicht unterstützt" texts. Any other exception type is not caught, so it leaves the test as an uncaught error rather than a readable failure. A subclass of the caught type would also pass without anyone noticing. The factory test is worse. It hand-writes a try/catch with `FAIL()` when nothing is thrown, and a separate catch of `EnuvException` that fails with "the factory raises a general exception". Only then does it catch `Exception` and compare the text.

The other test files show the same pattern repeated. There are `Message` lambdas, `Message` members on fixtures, and bare try/catch blocks with `FAIL() << "no exception"`. I am adding a shared header in testsupport, `ExpectRaises.h`, with `nuvtest::ExpectRaises`. It takes the callable, the expected class name as a string, and the expected message. The message can be an exact string or a gtest matcher such as `HasSubstr`. It returns something pointer-like to the caught exception, so follow-up assertions can read `RaisingObject()`, `SQLState()` and similar fields. A form without a template argument covers the plain `Exception` case. A Firebird test used to check `ClassName()` by hand, and that check can go once the helper does it. So the helper probably compares the class name exactly, which covers the "subclass slipped through" gap.

I prefer this to keeping the per-file helpers and only tightening them. The helpers return strings, so they lose the exception object. Each one would need its own "wrong type" and "nothing raised" handling. One helper gives a single failure format everywhere.

For the eight unsupported-method calls, I turn the repeated lines into a table of pairs: a callable and a method name. I loop over it with `SCOPED_TRACE(Method)` so a failure names the entry. There is one edge case inside the loop. If nothing is raised the result is empty, and I must not dereference it. An `ASSERT_TRUE` would abort the whole loop and hide the remaining cases. So I write `Raised ? Raised->RaisingObject() : nullptr` and compare that with nullptr, and the helper has already reported the missing exception. The `List` vector must still be declared before the table, because the last lambda captures it by reference. Elsewhere, where there is a single call, `ASSERT_TRUE(Raised)` before dereferencing is fine.

For the factory case, the point of the old code was that the factory raises a general `Exception` and not one of the library's own `EnuvException` types. I keep that intent as a short comment and pass "Exception" as the expected class name. I rely on the exact class-name match to reject an `EnuvException`. Whether the helper really matches exactly, rather than by `dynamic_cast`, still needs a look when I write it. Otherwise this test would quietly lose what it was checking.

The include of `testsupport/ExpectRaises.h` goes into each converted file. These are this one, the Firebird connection tests, the connection-manager tests and the forms edit-host tests. The now-unused helpers are deleted. The tests should keep pinning the exact German message texts, including "GetInitialDatabase" and "RetrieveIdentityValue", which differ from the method names called. They should also pin the expected class names and the null raising object for the bare connection.